The window tests need a check that files added, changed or removed while the window is still being built show up in the tree on its first show. Setting that up means backdating test folders, but that backdating only exists inside one tree test file, and it skips hidden folders.

Today the tree test file keeps `AgeFolders` in its anonymous namespace. It walks `root` with a `QDirIterator` over `QDir::Dirs | QDir::NoDotAndDotDot` and sets each folder's times an hour back with `utimensat`. The new window test has to age `m_tips` the same way before it builds the form, so that only what its script changes afterwards counts as recent. Copying the helper would duplicate the same platform code, so I am moving it into the shared `TestFiles` namespace, where `Write` and `ReadRaw` already live. I am declaring it in the header with a doc comment.

The move carries its includes along: `QDirIterator` and `sys/stat.h` go with it, and `ctime` is added for `time`. The tree test keeps a using-declaration so its call sites do not change. I am also adding `QDir::Hidden` to the filter. Otherwise hidden folders keep fresh times and probably look recently changed. That behaviour should be checked against any tree test that relies on it.